The recorder's whole recording logic lives inside the main window. Starting and stopping, encoding each captured buffer, counting elapsed time, numbering output files and handling write errors or a lost device all happen there. Because of that, the command line's timed recording has to drive the window as if it were a user clicking its controls. The recording behaviour should be usable without the window, and the window should only show the results. Its messages, checks and ordering must stay as they are. The status bar's file size should also stop querying the file system on every display tick.

Form1 owns everything the recording needs: clsRecorder, clsEncoder, clsEffects, naming_, intLastBuffer, intFileCounter, lngElapsedMs and lngBytesPerSec. StartRecording checks in turn for an output path, a selected device and a sample rate from 1 to kMaxSampleRate. It then opens the encoder, hands the rate and channels to the effects, and starts capture. If capture fails it closes the encoder again. Finally it saves the counter. StopRecording stops capture, closes the encoder, advances the counter, creates the next numbered file and saves the counter, and a failure there ends in FatalError. GotData copies the buffer and runs the effects over it. While recording, it also adds the buffer's time and encodes at most the bytes the copy holds. On EncWriteFailed it stops and then tells the user. None of this can run without the window, so the command-line path drives the form's combo boxes and collects message boxes through a console prompter.

I want to move this logic into a recording controller that owns capture, effects, encoder and naming. The window passes it the controls' contents through a small settings struct holding path, device index, sample-rate text and channel count. The controller reports back through a listener interface covering state change, finished file, next output path, messages with a caption kind, and fatal errors. Form1 inherits the listener privately and maps Caption::Notice to "提示" and everything else to AppTitle(). I considered leaving the logic in Form1 and improving the console prompter. I'm rejecting that because timed recording would still need a live window and its widgets. The controller should also own the sample-rate parsing and its complaint text, so the window's SampleRateOrComplain and the controller's start check cannot drift apart.

Form1 keeps its accessors: Recorder(), Encoder(), Effects(), LastBuffer(), ElapsedMs(), FileCounter() and Naming(). They now forward to the controller, so other windows and tests keep working. These accessors only work after Form_Load, because the controller is created there. Every handler that can fire around load or unload therefore needs a guard on controller_, plus unloaded_ where the object may already be released. That covers cmdDo_Click, UpdateVolume and cmdFXOpts_Click. The window only needs the application folder itself, for creating the controller, for the help page and for building an OutputNaming on demand in Command3_Click.

For the status bar, I'll take the size from the encoder's count of written bytes rather than using QFileInfo on txtFile's text each 25 ms tick. That count probably differs from the on-disk size around the header, which still needs a look. Elapsed time comes from the controller.

There are a few edge cases. Unload during a recording must finish the file first, as Form_Unload did by calling StopRecording. Unload may also come from inside a capture callback, so the controller must not release capture until that callback has returned. On a write error, stopping has to come before the message, as it does today. Any other encoder failure should drop just that buffer. On stop, the state change must be reported before the finished file and the next path, so the button caption and TF/txtFile update in the old order.

Other places change with this. The header needs the controller include and the listener overrides. The command-line code must drive the controller instead of the form; its device choosing probably shrinks to matching names. Tests should cover the following. Start fails with each message in order and changes nothing. A failed capture start closes the encoder. The counter is saved on start and advanced on stop. A write error stops and then shows "Write error (no disk space left?)!" under the title caption. Device loss stops and keeps the partial file. A missing output folder on stop is fatal. The file size shown tracks the encoder's byte count.